After writing firmware, the host verifies it by reading all of the flash back over the slow monitor link and comparing it. We want the flash applet to compute a checksum of a flash range on the chip, so verifying takes one run. The host needs a way to tell whether a given applet file supports this, because applets from elsewhere or a user's own must never be sent a command they might read differently. Separately, when the watchdog-disable applet fails to stop the watchdog, nothing reports it, and the watchdog can then reset the chip partway through writing flash.

Today the shared header lists only the common command codes, up to GPNVM at 6. APPLET_VECTORS fills only the stack top and the entry point and leaves the other 14 words of the table zero. The host has no means of learning what an applet offers. I am adding COMMAND_CHECKSUM at 0x10, well above the common codes, and the applet will advertise it in words 8 and 9 of the vector table, which the monitor does not use: a mark ("VDND", 0x444E4456) followed by feature bits. The host reads these from the file at offset 0x20 and sends the checksum command only when the mark is present. I am putting this in the vector table, not in a query command, because sending any new command is exactly the risk for a foreign applet, while reading the file costs nothing. One concern is that the mark sits in the image as bytes. If it were ever run as code it decodes as two harmless register adds, so it does no damage.

Every applet calls APPLET_VECTORS, so each call needs the new features argument. The flash applet passes APPLET_FEATURE_CHECKSUM and the watchdog-disable applet passes 0. STATUS_WATCHDOG_RUNNING, value 9, covers the case where the mode register was set before the applet ran and the read-back shows WDDIS still clear. The host has to match that value. Tests should check that the mark and the features land at words 8 and 9, that a file without the mark never receives the checksum command, and that a running watchdog returns status 9.